Start-up refuses older customer and user database files. Before the upgrade step that would bring a file up to date can run, the file is rejected because some expected tables are missing. An older installation should open: the customer and user databases should be upgraded first and then checked for complete tables. If the upgrade itself fails with an engine error, start-up should stop with one error box that carries the engine's text, and every database should be closed.

Right now openOne connects a file and then, in the same call, requires every table of that database to be present. DataModuleCreate calls it for Ostrale before UpgradeCustomerDatabase runs, and for Users before UpgradeUsersDatabase runs. A file that predates the upgrade probably lacks tables the upgrade would add, so it fails the check and never reaches the upgrade. I could drop the check, or have each upgrade routine open its own connection. I prefer a defaulted checkTables parameter on openOne: the file-existence guard and the engine error reporting stay the same for every call, and only the table check is skipped on the pre-upgrade connections. Ostrale is still checked in full when it reconnects after the upgrade, so nothing goes unchecked there.

For Users, the table check after UpgradeUsersDatabase still needs a look. If nothing reopens or checks that file afterwards, the check should be added there. The failure path also needs care. When the upgrade fails, failure should carry the engine's lastError text, and all connections should close as in the other failure paths. The test should subclass the data module, override UpgradeCustomerDatabase to run an ALTER against a missing table, and confirm that the upgrade ran on an open connection. It should also confirm that start-up returns false, that all databases end up closed, and that exactly one box appears with the expected flags and the engine text naming the table.